When the game page's process ends and the stopped page is shown inside the game window, pressing F5 does nothing. Keystrokes go to the embedding window rather than to the game window. Clicking the stopped page should give it keyboard focus, so that F5 reloads the game as promised.

The GTK-backed CWnd can raise its top-level window with SetForegroundWindow, which calls gtk::PresentWindow, but it has no way to move keyboard focus to a particular window. The game window's handler for the stopped page wants to call SetFocus on a left click, so that F5 reaches the frame. The wrapper needs a SetFocus that works for both top-level and embedded windows. I'll have it return early when the impl is not Alive. It will pick m_fixed when one exists, since that is the container holding the child controls, and otherwise m_widget. It marks that widget focusable with gtk_widget_set_can_focus, because a plain container normally isn't, and then calls gtk_widget_grab_focus.

The header comment promises that an embedded window also asks its embedder for the keyboard. grab_focus only acts within the widget's own toplevel, so I need to check whether anything more is needed for the plug/socket case. A test should confirm that after a click on the stopped page, F5 triggers Reload.